The writer that emits `_FillValue`, `scale_factor` and `add_offset` for byte-packed variables keeps that logic private to one source file. The CF-profile output path, which handles single-level fields, needs exactly the same attributes and the same scale and offset numbers. Today the only options are to copy the arithmetic or to go without it. Two copies of the packing arithmetic could drift apart, and readers would then unpack the same data differently depending on how it was written. The fill value and packing attributes should come from one shared definition. The existing output must stay byte-for-byte unchanged.

Right now `WriteFillValue` and `WritePackingAtts` sit in the file's anonymous namespace. `WriteFillValue` asks `FillValue(x_var, x_type, d_fill)` for a value. If none fits the type, it writes nothing. Otherwise it writes `_FillValue` in the variable's own type: `ncbyte`, `short`, `int`, or `float` as the fallback. `WritePackingAtts` starts from `GetScalingFactor()` and multiplies it by `GetMKSValue()` unless that value equals `0.0f`. It then computes the offset in double as 256 to the power of the packing bytes, times one half, times the scale, plus `GetOffset()`. Both results are written as float attributes, so readers that unpack see one type.

The need is reuse. The CF-profile path elsewhere writes three-dimensional variables with no level axis, and probably other writer code too. Those paths must produce the same attributes, but an anonymous namespace hides these helpers from every other translation unit. Copying the bodies into the new writer is the obvious shortcut, and I reject it. The packing formula and the MKS adjustment are exactly what must agree with the byte packer, so keeping two copies is the failure I want to avoid.

I move both writers out of the anonymous namespace. I also pull the scale and offset arithmetic into its own function, which fills two floats and attaches nothing to a variable. That way a caller that needs the numbers without an `NcVar` can get them directly. Examples include a writer that records them differently, or a check against unpacked data. `WritePackingAtts` then becomes a thin wrapper that calls this function and writes the two attributes.

I keep the arithmetic identical so that existing files do not change. The offset is still accumulated in double and converted to float once at the end. The MKS test keeps its exact form, `!(f_mks == 0.0f)`. Reading `GetOffset()` straight into the double expression gives the same value as the old temporary float did, because the getter already returns a float.

Since these functions gain external linkage, they need declarations in the matching header. I still need to check that no other file defines functions with the same names, which would now collide at link time. The new writer then has to include that header and call the shared functions instead of rolling its own.

For tests, I want the computed scale and offset checked for one-byte and two-byte packing, with an MKS value of zero and one that is nonzero. The case that skips writing a fill value needs coverage too. I also want the attributes written for an existing packed variable compared against output made before the move, which should show no difference in value or type.